Re-opening a large folder the catalogue already knows is slow and memory-hungry. Every time, the whole folder's catalogue entries are read into memory and every file found there is pushed through the full reconcile, even when almost nothing on disk has changed. A folder of many thousands of untouched sounds should come back quickly and lightly. Its favourites and tags should still reach the listener, and only files that are new, changed, moved or gone should need real work. The outcome of the intake must stay the same as it is today.

Today `recordIntake` remembers each root and then calls `db.soundsOf(root)`, which loads every `SoundRow` the catalogue holds for it. An empty result means a new folder, which takes the chunked write path. Otherwise the code runs `lookAt` over all members outside the lock, hands the full known list and the full seen list to `reconcileRoot` with a count of 0, and collects marks from `found.rows`, which lines up index for index with the members. So a folder where nothing changed still pays for a full copy of its rows, a full look at every file, and a full reconcile. That is the cost I want to remove.

The function already has `remembered`, the list of roots with their ids and sound counts. I can decide "new or empty folder" from that instead of loading the rows. A root that is missing from it, or that has `sounds == 0`, takes the existing new-folder branch with an empty `known`. Any other root goes to a new member, `recordKnown`, declared in the header next to the other private helpers.

Inside it, I first stat every member in parallel outside the lock. I keep only size, modified time, device and inode per file, with inode 0 meaning nothing was there, and I build a `PathIndex` over the scanned paths so I hold no strings. Then I stream the catalogue with `db.eachSoundOf(root)` instead of copying it. A row counts as unchanged when its path is found, the file exists, the inode, device, size and modified time all match, and the row already has a fingerprint. Such a row contributes only its marks. Every other row goes into `known`. The files not matched this way become `seen`, built from the stat results, with a parallel `seenOf` holding each one's record so the marks from `reconcileRoot` can be mapped back. If both lists are empty, nothing changed and I return without reconciling. Otherwise I free the stat array before reconciling and pass `before->sounds` as `knownCount`. I still need to check how `reconcileRoot` uses that count. Probably it stands for the root's full size, now that it sees only part of the root.

I could keep `soundsOf` and filter afterwards, but that still copies the whole root. I could also keep `lookAt` for everything, but that does the same per-file work whether or not a file changed. Matching against the stream keeps memory to a few words per file, and only the changed part reaches the reconcile.

There are edge cases. The `same[*at]` guard makes sure a second catalogue row at the same path can't claim a file that was already matched, so it goes to `known` and gets reconciled. A row with an empty fingerprint never counts as unchanged, so unfinished work still completes. A failed stat (inode 0) never matches. Because marks now come from two places, unchanged rows in catalogue order and reconciled rows, I sort `marks` by `record` before telling the listener. That keeps the order stable across all roots.

A test should pin down several cases. An untouched known folder brings back its favourites and tags and writes nothing. A file whose size or time changed is reconciled and keeps its marks. A removed file and an added file are handled as before. A row lacking a fingerprint is still reconciled. Duplicate rows at one path don't double the marks. The marks arrive sorted by record.